The quit-latency benchmarks, one quitting while waiting on a silent device and one quitting mid-upload, run too few iterations, so their reported timings are noisy and hard to compare between runs. We want more samples per benchmark so the numbers are steadier and regressions are easier to spot.

Both benchmarks are registered with millisecond units and manual timing, and each is pinned to 5 iterations. They measure how long a quit takes through measureQuit, launching it with arguments such as "upload" and a folder path. Timings like this probably vary from run to run because of process startup and I/O, so five samples give a shaky mean and make comparisons between builds unreliable. I want to keep the fixed-iteration style rather than letting the library pick a count. Each iteration probably takes real wall time, and an adaptive count could balloon the run or make it unpredictable.

The smallest sensible change is to double the count to 10 for both registrations. Unit and manual timing stay as they are, and I keep the two benchmarks at the same count so they remain directly comparable. The cost is roughly twice the wall time, which should still be acceptable. Nothing else needs to change as long as the benchmark sets up and tears down cleanly on every iteration, though I should check that whatever measureQuit relies on, such as the temporary upload folder, holds up across more repeats.